Media detection and the media file filters know only seventeen types, so what today's phones and cameras produce goes unrecognised or is misnamed. MP4, M4A, M4V, 3GP and 3G2 films, HEIC, HEIF and AVIF pictures, and CR3, CR2, DNG, ARW, PEF, ORF and RW2 raw files either come out as plain TIF or are not found at all. These types should be recognised from their content and accepted by file name. Precedence should stay sensible, so a Canon film is not taken for a CRW, and no check should read beyond the number of bytes it is given.

Today the format table has seventeen listed rows, and the tests pin that exact list in MediaExtensions. The cases in IsFile check only fixed byte offsets: a mark at offset 0, maker text at 250 or 352, and so on. That is enough for the older formats. It cannot tell an MP4 from a HEIC, or a DNG from any other TIFF, without reading a structure: the brands in a file type box, or the entries of IFD0. So the new rows are rules that first pass a cheap gate on fixed bytes and then walk a structure. I expect the rule chain has to learn that a rule can have a gate, so that a sector that matches nothing is still turned away by plain compares.

In this test file, the expected extension list grows to the new order. It keeps the old seventeen first, then mp4, m4a, m4v, 3gp, 3g2, heic, heif, avif, cr3, cr2, dng, arw, pef, orf, rw2. The test name should stop saying "seventeen", because the count is not what matters, the derivation from the table is. There is a latent bug in the check that the three forms agree: it upper-cases by subtracting 'a' and adding 'A' to every character. That mangles the digits in "3gp" or "m4a", so the conversion must touch only a to z.

Precedence needs new cases in EarlierRowsWin. Canon films carry the model text around offset 250, which the CRW row accepts on its own. A file type box with the QuickTime brand "qt  " has to name MOV first. A CR2 header, II*\0 with offset 0x10 and "CR" at byte 8, has to win over both the Canon text and the bare TIFF header. Both cases put "Canon EOS-1D" at 250 next to the real mark.

The reads must be bounded by the size passed in, not by the sector's nominal length. I plan a small TIFF builder for the tests. I will use it to make a little-endian file with Make "NIKON" and a SubIFDs entry, with the values placed at 100. The Make text then occupies bytes 100 to 104. With a size of 104 it is cut short, names no maker, and the file stays TIF. At 105 it becomes NEF. The same goes for HEIF: a 28-byte box with major brand mif1 and compatible brands mif1 then heic, which puts heic at bytes 20 to 23. A size of 23 must give HEIF, and 24 must give HEIC. These boundaries catch the off-by-one mistakes a structure walker is most likely to make. They also sit next to the existing check that a null pointer with size 512 leaves ext and type untouched.

For names, I add MVI_0001.MP4, IMG_0001.HEIC, song.m4a, DSC_0001.NEF and clip.3GP as media. clip.mp4v is not media, to show the match is on the whole extension and not a prefix.

Beyond this file, the sector-level fixtures need cases that reach the structure-reading rules. Those are a JPEG whose quantisation tables come first, an MP4 file type box, a HEIF box with a generic major brand, a DNG IFD0 with only DNGVersion, and a NEF whose Make sits in IFD0. The existing start case for a bare FF D8 FF DB should be reworded: it is now turned away for its impossible table length, not for being a tables-first JPEG. The builder header is new test support and has to be added alongside.